Separators between blocks, and the frames drawn for missing pictures, do not print reliably. In a PDF viewed at some zoom levels, or on some printers, a separator disappears because the next block's background is painted over it. On fine printers, dashed and dotted separators come out looking like solid lines. Line thickness also depends on the device's resolution. Every separator and frame should appear as a one-pixel line on whatever device shows it: printer, PDF viewer at any zoom, or the preview. Dashed styles should look dashed everywhere, and a separator should never be hidden by a neighbouring background, even when a page's layout stops early.

Right now `drawLine` paints each separator the moment the layout asks for it. Its pen is `ruleWidth(dpi)` device pixels wide, which is `max(1, dpi / 300)`, and it only becomes a one-pixel cosmetic pen when the painter's scale would make it thinner than a pixel. A thick line is shifted by half its width so that it grows up from the block's last row, or right from a column boundary. The picture frame in `drawSentence` uses the same `devicePen` logic with a matching inset. Every dash style goes through `pen.setStyle` with Qt's built-in patterns.

That causes two separate failures. First, a horizontal separator lies on the last pixel row of its block, right beside the background of the following block. That background is filled afterwards, and once a PDF viewer or printer rounds coordinates, the fill can cover the separator entirely. Second, Qt's built-in dash patterns are measured in pen widths. On a 600 or 1200 dpi device, a one- or few-pixel pen makes dashes so short that the line reads as solid. The width formula also means the line's weight shifts with resolution rather than staying a hairline.

I'll stop fighting the rounding with thicker pens or cleverer shifts. Instead, the separators will be drawn last. `drawLine` will only record a `Rule`, and a new virtual `endPage` on `CLSPrintTarget` will paint all of them over every background of the page. The pen becomes a true hairline: a width-0 cosmetic `QPen`, one pixel of whatever device ends up showing it, drawn through the middle of the pixel row or column the layout gave, at +0.5. For dashed styles I'll set an explicit pattern. I believe Qt measures a dash pattern in pen widths and treats a width-0 pen as one device pixel, so I'll scale the pattern by device pixels per screen pixel at full size. That makes a dash look the same length as it would on a 96 dpi screen. `screenPixel` computes this from `m_dpiX` or `m_dpiY`, the absolute value of the world transform's scale (so a mirrored transform still works), and `kScreenDpi`. The factor is clamped to at least 1, so a shrunken preview never gets sub-pixel dashes. `ruleWidth` and `devicePen` go away.

The frame around a picture that cannot be read becomes a solid hairline too, inset by half a pixel. Solid lines ignore the unit, so passing 1 there is enough. The frame can stay drawn in place, because it sits inside its own target rectangle rather than on a block boundary.

There are edge cases to cover. The pending rules must not carry over between pages, so `beginPage` clears `m_rules` and `endPage` clears it after drawing. `endPage` has to run however the page ends, including the early returns and cancellation inside `printOnePage`. A small RAII `PageScope` that calls `beginPage` on construction and `endPage` on destruction handles that. With no painter, `drawLine` records nothing and `endPage` only clears. A style that maps to `Qt::NoPen` is still rejected when the rule is recorded. The base `endPage` is empty, so other targets are unaffected, but any tests that call `CLSPainterTarget::ruleWidth` probably need a look and will have to change.

Tests should check several things. A separator's pixels survive a background filled afterwards on the adjoining block. A dashed rule rendered at printer resolution, say 600 dpi, shows gaps of roughly the expected length instead of a solid run. The line is exactly one device pixel thick at different resolutions and preview zooms. A page whose layout stops early still gets its separators drawn.